When a battery discharge is stopped, or its window is closed, while the link to the load is lost, the run is recorded as simply stopped or closed. Yet the load's input may still be on and the charge drawn since is unknown. Such a run should end as "link lost" so it can be continued later.

Today `Stop()` and `Close()` call `finish` with `BatteryEnd::Stopped` or `BatteryEnd::Closed` whenever the run is running, regardless of phase. When the phase is `Phase::LinkLost`, nobody knows whether the input went off or what was drawn. So a plain stopped/closed record misstates the run and loses the chance to resume it. I'll add a private helper, `endedWithoutLink()`, that both entry points check first. If the phase is LinkLost it sets the message (saying the input may still be on, either until the armed minimum stops it or noting that the load guards nothing) and finishes with `BatteryEnd::LinkLost`. I'm sharing one helper rather than branching inside `finish`, because `End()` already carries its own reason. The header comment on `Stop()` needs updating too.

A test should loop over stop and close. For each, it should drop answering until `waitingForLink()`, then end the run. It should expect `lastEnd` to be LinkLost and the message to contain "its input may still be on". It should check that `FindInterruptedRun` finds a run marked "link lost". Once answering resumes, it should check that the input is eventually turned off, which the existing after-loss input-off handling probably provides.